When the galaxy is drawn through vertex arrays, the only quads left out are those wholly outside the view. In the far rings, or in a small window such as a preview, many lit cells shrink to quads that fall between pixel centres. The driver makes no fragment for them, yet they are still filled into the array and transformed on every frame. I want those quads left out as well, so the per-frame cost drops, and the picture must stay pixel-for-pixel the same. No quad the driver would actually rasterise may be dropped, whatever its edge rules or rounding.

Today `FillArray` builds the six clip-space planes from `clip_`. It walks the quads with `ForEachGalaxyQuad` and notices a new ring when `z` changes, then recomputes each plane's depth share in `base` and `scale`. Each quad then goes through `WhollyOutside`, which keeps a margin well above single-precision rounding. Every quad that survives goes into `vertices_`, so a quad narrower than the gap between pixel centres is still sent, even though it can produce nothing.

I want a second test: the quad covers no pixel centre. I project its four corners to window coordinates, take the bounding box, and ask whether any i + 1/2 lies inside it on each axis. If no centre lies between left and right, or none between bottom and top, the driver makes no fragment under any edge rule. I widen the interval by a sixteenth of a pixel, far above the 1/256 snapping. I also refuse to decide when any corner has w at or below a small positive bound, so quads at or behind the eye are always kept. Comparisons are written as `!(w > bound)` so a NaN also keeps the quad.

Doing this per quad in every ring would cost more than it saves in near rings, where no quad is that small. So I want each ring judged whole first, and that needs the ring index as well as its depth. I am moving the plane state, the margin and both tests into a small class, `TGalaxyCull`. It gets a `StartRing` hook, and `ForEachGalaxyQuad` gains a `startRing(ring, z)` callback. The old three-argument form stays as an overload that passes an empty hook, so other callers keep working. Detecting a ring change from `z` inside the draw lambda would not give me the ring number.

For a ring, every quad lies in [-r - 1, r + size + 1] on both axes. From that box I set three flags. `outside_` is set when the most favourable point is still outside one side by the margin, and then every quad is dropped. `cut_` is set when some side may cross the box, and only then is the per-quad plane test worth running. `tiny_` compares the smallest possible on-screen width and height with one pixel. Along an edge the window-x extent is the edge length times a linear L(y) over w0 w1. So the least |L| sits at the box's ends, a sign change bounds it by zero, and the greatest w is at a corner. I use floor(size) for the width and floor(2 size)/2 for the height, since the far edges are truncated. If the nearest corner of the box is too close to the eye, I just mark the ring tiny and let the per-quad test decide. A zero or negative viewport skips the size analysis entirely, and `tiny_` then stays false.

The pixel test needs the viewport, so `Draw` must pass `width` and `height` to `FillArray`. Immediate-mode drawing is unchanged. The saver bench should probably force a draw on every tick, so that its figure stays a frame's cost.

Tests should pin down several things. A quad whose projected box contains a pixel centre, even just inside the margin, is never left out. A quad lying strictly between centres on one axis is left out. Quads with a corner near or behind the eye are kept. A ring wholly off-screen is dropped entirely. A zero-size viewport drops nothing for size. `drawn_ + culled_` still equals the lit cell count. The rendered image should also match the one drawn without any culling.